One slow client can tie up the server today. A request body only has to finish within `bodySeconds` of its head, so trickling it in holds a worker for up to a minute, and a single network address can take every worker. Picture uploads can also queue without limit for decoding. I want a minimum body pace, a per-address share of workers, and a bounded wait for picture decoding that ends in a 429 rather than a stall.

Today `ServerOptions` times a request only by `headerSeconds` and `bodySeconds`, and its connection counting covers only connections waiting for a head. The connection layer is gaining a least body pace, per-address worker quotas and a watching thread that gathers small bodies, so the server options have to expose them. I'm adding `bodyGraceSeconds` (10) and `minBodyBytesPerSecond` (1024) with the same defaults as `ConnectionLimits`. I'm also adding `workersPerAddress` and `bodyWorkersPerAddress`. For these two I use 0 as "derive from `threads`": three quarters of the workers, and a quarter of them for body waiting. Fixed counts like the 24 and 8 in `ConnectionLimits` would be wrong for both a small and a large pool. The derivation probably needs a floor of one so a tiny thread count doesn't yield zero workers per address. I still need to check where the options are copied into `ConnectionLimits`.

The `maxConnections` comment has to change too. A connection now also waits while a small body arrives or while it waits for its address's turn with the workers, and those count as waiting as well. `pictureWaitingTime` (5000 ms) bounds how long a picture waits, first for its sender's turn and then for a decoding place, before it is refused with 429. This is kept apart from the 413 given for costly decoding. Tests should pin down several behaviours. A body below the pace after the grace period gets 408 and its connection is closed. One address never exceeds its derived worker share while another address still gets served. A picture stuck behind a busy decoder gets 429.